The easy-path benchmark reports `delay_lateness_ms` from the server's held time over the whole timed run. The other counters (ratio, overhead, transport) use the time the server held each iteration's requests. Lateness should come from those same per-iteration figures, so that every counter describes the same requests. The delays the benchmark covers should also include 250 ms, which is closer to a hosted model's latency than 20 ms or 100 ms.

At present `BM_EasyPathOverModelTime` reads `held_start` from `w.server.held_seconds()` once, after the warm-up invoke. At the end it takes the server's total growth since then, subtracts `delay_seconds * calls`, and divides by the iteration count. Inside the loop, each iteration already measures its own held time as `model`, the difference from `held_before`. That value feeds `ratio`, `overhead` and `transport`. So lateness is the only counter built from the whole-run total rather than from the per-iteration windows. Anything the server holds outside those windows would land in lateness and in nothing else, probably including work done by the benchmark loop itself between iterations.

I will sum each iteration's `model` into a new accumulator `held`, next to the other sums, and drop `held_start`. Lateness then becomes `(held - delay_seconds * calls)` converted to milliseconds per iteration. This reuses the number the other counters rely on, so there is no second reading of the server to keep in step. I choose this over tightening the window around the whole loop because the per-iteration figure is already the definition the other counters use. `calls` still counts `trace.model_calls()`, so the subtracted delay matches the same iterations.

The header comment will list 20, 100 and 250 ms. The `BENCHMARK` registration's delay arguments still need a look to confirm that 250 ms is actually run. A check should confirm that lateness equals the mean `model` minus the delay times the mean call count, and that it stays small and non-negative.